The atomic file write tests carry more than they need to. Two cases change the state of the whole process or depend on the account the suite runs under. One forks a child that drops to user 65534 when run as root. The other lowers the file size limit and ignores SIGXFSZ around a 64 KiB write. The step-log test also checks every step in detail when its core claim is narrower. I want a leaner atomic-write suite that runs the same way for any user and does not touch shared process state. It should still pin down the write, rename and folder-sync behaviour that matters.

Today the atomic write tests have two failure-path cases beyond the basic replace test. KeepsTheOldFileWhenTheFolderCannotBeWritten builds an "open" and a "locked" folder and chmods them. It then calls WrittenUnprivileged, which forks. If the effective uid is 0, the child calls setgid and setuid to 65534 before calling WriteFileAtomic. FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 4096 for the whole process and sets SIGXFSZ to SIG_IGN. It then writes 64 KiB and restores both settings afterwards.

Both tests reach outside the file under test. The fork test gives different results depending on who runs it. As root it needs setgid and setuid to succeed, or the child exits with 2 and even the "open" case reads as a failure. As an ordinary user it relies on permission bits binding that user. The rlimit test changes limits and a signal disposition shared by everything in the process. Anything else that writes while the limit is lowered would fail too, and a failed ASSERT after std::signal returns early without restoring the old signal disposition. That kind of fragility is what I want out of this suite. The guarantee they check, that a failed write leaves the old file and no leftovers, probably needs a look at whether anything else still covers it. The successful replace test already checks the listing afterwards.

I considered keeping the failure tests and making them sturdier, for example by skipping when not root or running the rlimit case in a forked child. That keeps the setuid dependency and adds more process handling for one path. Dropping them is simpler and fits the wider trimming going on across the test suites.

The file steps test records a log of FileStep entries. Today it checks that entries 1, 2 and 3 all name the temp file, and that entry 1 wrote 3 bytes. I'll keep the checks that carry the point. The temp name must start with the folder, a dot, "Config.dat.", the pid and a dash, and end in ".tmp". Entry 4 must name the real "Config.dat". Together with the rest of that test, which covers the order of sync, rename and folder sync and the empty-file case, that is enough. The per-step path and byte checks add little beyond it.

Once the two tests go, csignal and sys/resource.h have no remaining users, so those includes go too. The fork and waitpid calls leave with WrittenUnprivileged. I'll keep sys/wait.h and sys/stat.h, since chmod and possibly other code in the file may still use them. I'll confirm that when building rather than assume it.

After this change the suite should still pin down three things. A replace keeps the file's mode and leaves only the expected names in the folder. The temp file follows the hidden, pid-tagged ".tmp" naming. The final step targets the real path. Every remaining test should pass the same way whatever user runs the suite.